The screen-facing code is split across two directories, "reports" and "shell". Run-state handling, cursor control, report frames and program services live in different places, and callers have to know which one to reach into. All of it should sit under one "screen" area, so that modules such as the serial terminal emulator depend on a single, coherent screen layer. Behaviour must stay the same.

The serial terminal file includes report_frame from "reports" and run_state and startup from "shell". It refers to shell::RunState, shell::RunGoing, shell::RunStop, shell::show_cursor and shell::CtrlCPassOn. Those pieces now move under "screen". The run state and cursor helpers go into the screen namespace, and the startup header becomes program_services. The map, track and report-frame sources are being moved the same way, so this file has to follow or it will not compile. The change is mechanical: swap the include paths and requalify each shell:: name as screen::. The control flow of ask_for_port stays as it is. It still sets RunGoing before program_port and loops while the state is RunStop. terminal_emulator still shows the cursor first and hooks pass_ctrl_c into CtrlCPassOn once the port is set up.

I'm keeping reports::read_input_line under the reports namespace. report_frame's namespace stays reports even though its header moves, so only the path changes there. I'm not adding namespace aliases for shell, because they would keep two names alive for the same thing. A build of every module is the real check, plus a grep that no shell:: or "shell/" reference is left. A run should confirm that a blank port entry still returns without opening anything.